The benchmark baselines allocate their read buffers as plain `unsigned char` arrays, but the map readers they are compared against allocate their density arrays differently. The cost of getting fresh memory therefore differs between a baseline and the operation it measures, which skews the comparison. The baselines should obtain memory the same way the readers do, so the timings compare like with like.

This baseline takes a list of input files. For each one it allocates a buffer with `new unsigned char[fs::file_size(...)]` and keeps it in a vector of `unique_ptr`, then freads the whole file into it. When `fresh_memory` is false, it creates the buffers before the clock starts and zero-fills them, so the pages are already touched. The real operations read into `voxmill::DensityArray`, and its allocation path probably differs from plain `new[]` in alignment and page behaviour. The "fresh memory" case then measures two different allocators. I could keep the raw buffers and hope the costs match, but the honest fix is to allocate through `DensityArray` itself.

I'll add a shared helper in the bench header, `file_buffer(bytes)`, that allocates `bytes / sizeof(float) + 1` floats. The extra element covers byte counts that are not a multiple of four, so fread always has room. Alongside it goes `bytes_of`, which returns the buffer as `unsigned char*` for fread and fill_n. This file, the single-input baseline and `plain_read` all switch to these helpers. `held` becomes a vector of `DensityArray`, assigned by move in `make_buffers`. Moving must leave the data pointer valid, which still needs a check in `DensityArray`. A test should confirm that reading a file whose size is not a multiple of four does not overrun the buffer.